The doubled-cell X-centring test compares the count returned by DRSGTestToCell with how much refl shrank, within a single assertion. Whether refl.size() is read before or after the call is not guaranteed, so the check is unreliable. It should be deterministic.

Right now the test passes DRSGTestToCell(sub, refl, p) and static_cast<int>(n - refl.size()) as the two arguments of one EXPECT_EQ. The call drops reflections from refl, so the right side depends on when refl.size() is read. The macro probably evaluates both operands with no set sequence between them. If the size is read first, the difference is zero and the check compares against the wrong value. The next check, EXPECT_GT(n - refl.size(), 1000u), uses unsigned arithmetic. If refl somehow grew instead of shrinking, the difference would wrap around to a huge number and the check would still pass.

I will put the result of the call into a local const int, dropped, before either assertion runs. Then the equality compares that stored count with n - refl.size() read afterwards. The "more than 1000" check runs on the signed dropped value, so it no longer hides a wrap-around. The test still pins two things: the function reports exactly how many reflections it removed, and that number exceeds 1000. The following cell-volume and DRSGTest checks stay as they are.